Hand-written SELECT statements that end in LIMIT, LIMIT … OFFSET, or SQLite's LIMIT m, n form cannot be read into the model today, and SELECT ALL is not accepted. The row limit and offset should be kept in the model and written back so that the rewritten text reads back to itself.

Right now the statement writer emits the select list, FROM, WHERE, GROUP BY, HAVING and ORDER BY, then stops. The parser has no state for a limit clause, so its text cannot be kept. I am having the parser hold the limit and offset as plain expression texts, cleared along with the rest of the model, and I am having the writer append them after ORDER BY. The writer always uses the canonical form: the comma form comes back out as LIMIT n OFFSET m. For the writer I picked one private helper that does nothing when both strings are empty. That keeps existing output unchanged.

The awkward case is an offset with no limit, which can happen when a caller sets only the offset on the model. SQLite needs a limit before OFFSET, so I write -1, meaning no limit. The tests need to check the round trip for each form, including expressions like 2 * 5 and an explicit -1. They also need to check an offset set on its own, that a fresh read clears both values, and that the JSON model exposes both.